Loading fonts from an archive inflates every font record in full up front, though most fonts are never drawn. Font loading should only unpack what it needs to register each font, and unpack the rest when a font is first drawn. That saves time and memory at startup.

Right now FontList::LoadFromArchive calls TASDb::ReadRecord for each font-kind record. ReadRecord inflates the whole record through InflateExact, and the font then holds the full unpacked bytes in record_ until EnsurePicture decodes them. Registering a font only needs the header and the glyph table. So I want the archive to hand back the packed bytes and the unpacked size, with the same checks ReadRecord applies. I also want a zlib helper that unpacks only the first N bytes and then stops. I'll move the inflate setup that InflateExact uses into a shared internal routine, so both entry points keep the uInt size guards. InflatePrefix has to accept Z_BUF_ERROR or Z_OK when the buffer is full, because that is inflate stopping where we asked.

On the font side, LoadPackedFont inflates the fixed part first. It then asks FontHeaderSize how far the glyph table reaches and inflates again if that goes further. The font keeps the packed bytes plus unpacked_size_, and EnsurePicture runs InflateExact on first use. A damaged tail therefore only shows up at draw time. RemoveAll must reset unpacked_size_. The tests should cover a zero-length want, a want equal to the full length, a want one byte too long (it fails and leaves out empty), a truncated tail that still works for a short prefix, and a bad header.